Links stored in PDF string values as UTF-16 text with a byte-order mark are not rewritten today. This covers /URI values and other strings that carry tutorial links. Their bytes interleave zeros, so the host path and lesson IDs inside them are never recognised and old IDs survive in files that readers open. Such strings should be rewritten like any other link text, and the count should include those edits. The string should stay in its original UTF-16 byte order afterwards.

Right now RewriteString gathers edits straight from the string bytes. For a /URI value it first looks for the host path and a lesson-ID edit, then it runs RawLinkEdits. If there are edits it applies them, and otherwise it returns the value unchanged with a count of zero. For a UTF-16 string with a byte-order mark, none of the host or ID matching can ever hit, because each character is two bytes. The fix is to decode first and rewrite the text. I'll move the edit gathering into StringEdits, which works on any decoded value and returns views into it. RewriteString then tries DecodeUtf16. If that works, it runs StringEdits on text->utf8, applies the edits there, and re-encodes with EncodeUtf16 using text->big_endian. If there are no edits, it returns the original bytes untouched rather than a re-encoded copy, so nothing changes without a count. Non-UTF-16 values keep the old path unchanged. I expose StringEdits because the fuzz check probably needs the same rules for its UTF-16 /URI count.

Edge cases: BOM detection in both byte orders, odd lengths or invalid surrogates where decoding should fail and fall back to bytes, and edits that change the ID length. Tests should check that a UTF-16 /URI in both endiannesses gets the new ID, stays in the same encoding, and adds to the count.